Cleaning a profile name trims blanks and controls from both ends, then cuts it to the maximum length. If the cut lands just after a blank, the stored name ends in a blank that the next load drops. The cleaned name should never end in one.

Right now `CleanName` skips characters with code 32 or less from the front and from the back of the whole string. Only after that does it cut the result to `MaxNameLength` characters. The trailing trim runs against the full string's end, not against the cut point. So a name like 126 letters, a space and then "b" keeps its "b" through trimming. The cut then keeps the 126 letters plus the space. Cleaning that result again gives a shorter name, so cleaning is not idempotent and a saved name can change on reload.

I'll trim the leading blanks first. Then I'll set the end at `begin + MaxNameLength`, clamped to the string size, and trim trailing blanks back from there, so the cut happens before the trailing trim. This avoids a second pass over the returned string. All-blank input still gives an empty name. Leading blanks still don't count toward the limit, which the existing `cut_after_trim` case checks. A new test case should pin down 126 letters followed by " b" becoming just the 126 letters.